Computing welded vertex normals over a whole mesh is far too slow on larger meshes. Each face corner probably gets compared against every vertex in the group, which makes the cost grow with the square of the vertex count. I want it fast. It must also give exactly the same result as adding each face's normal at every vertex it welds with, bit for bit. That includes seam copies right on or just off the weld distance, vertices on either side of any internal partition, meshes far from the origin, and vertices with non-finite positions. Shading must not change at all.

`AddFaceNormalAtCorners` takes a face's three corner positions and computes (C − A) × (B − A), normalised. It then adds that normal to the vertices it welds with. Running it over every face and normalising afterwards gives the welded normals. Finding the welding vertices probably means a scan of the whole group for each face, which is what makes big meshes slow. That per-face routine stays as the reference behaviour.

My plan is to bucket the group's vertices by position into cubes of 0.001, which is much larger than the 0.00001 weld distance. Each corner then only checks its own cube and the 26 around it. The distance test stays exactly as it is: the length of the difference must be under the weld distance. A finer spatial index or sorting by one axis would also work, but a hash of cube keys with linked lists per cube is simple and cheap to build.

Exactness is the hard part. The result has to match bit for bit, not just approximately. The cube key comes from flooring coordinate / 0.001 into 64-bit integers, and I keep cube numbers small by only gridding positions with magnitude under 1000. If any in-group vertex is outside that range, the grid reports itself unusable and the computation has to fall back to the plain path.

Non-finite vertices never weld, so they stay out of the grid, and corners that are non-finite are not looked up. Summation order also matters for floats. The fast path has to add each face's contributions in the same face order the reference uses, so I need to check that. A vertex may be visited more than once from neighbouring cubes, so each face must still add to it only once.

The test needs a mesh that exercises every one of these cases, built twice from the same positions. The first copy goes through the welded computation for the whole mesh (group −1). The second is reset by hand, with normal zero, scratch zero and `inGroup` set, then fed through `AddFaceNormalAtCorners` face by face and normalised where the length is positive. The mesh is a bent strip of twelve quads, each owning its corners. The shared corners are nudged by 0.000004 on odd quads, inside the weld distance, and 0.00002 on even ones, outside it. The bend keeps the face normals different, so wrong welds show up.

I run three cases: unit scale, an offset of 0.0009999 so copies straddle a cube boundary, and a scale of 5000 that pushes past the grid's range. One extra triangle has a NaN vertex. For every vertex the test compares scratch counts and each normal component with ==, treating NaN against NaN as equal. It also requires more than four vertices with scratch above 2, so the welds really happen rather than passing trivially. The test needs the array and vector headers.